The coordinator gives no control over how many envelopes a single socket may relay per second. Operators need to tune this limit through COORDINATOR_ENVELOPES_PER_SECOND. A value that is missing should keep a sensible default, and a zero or malformed value should be refused at startup.

Today LoadSettings reads the port, STUN port, open-signup and secure-cookie settings, and serve builds a plain Hub with no limits passed in. So per-socket envelope throughput can't be configured. I'll add an int envelopesPerSecond to Settings with a default of 100, documented as per socket. It is read from COORDINATOR_ENVELOPES_PER_SECOND only when the variable is set. The value must be all digits, at most 9 characters so std::stoi can't overflow, and non-zero. Otherwise loading fails with a "must be a positive number" error, the same way the port checks fail. I won't reuse the truthy-style parsing of the flags, because a number needs strict validation.

serve then fills HubLimits, setting the burst to twice the rate, and hands them to Hub. The settings test should pin down that 5000 comes through as the int 5000 and that "0" is rejected alongside the bad port cases.